Parts of the dock code have drifted from the project's formatting style. Some long declarations put the return type on its own line, with the function name below it. Long assignments and ternaries are broken inconsistently, with the `=` or `?` at the start of the continuation line in some places, and one include list is out of order. This makes the code harder to read and adds noise to future diffs. Bring these files into line with one consistent layout, with no change in behaviour.

In this source file, three definitions split the return type onto its own line and start the qualified name on the next line. They are `berthixDockPreviewAccessoryAccessPolicyFromRaw`, `BerthixDockDirectoryPresentation::replacingPreviewItems` and `BerthixDockPreviewAccessory::replacingAccessPolicy`. The convention I want keeps the return type and name together on one line and wraps only the parameter list, indented after the opening parenthesis. The matching declarations in the header get the same treatment so the two stay easy to compare. That covers the free function and `replacingDirectoryPresentation`. The header's long constructor is reflowed in the same way.

Elsewhere, the same pass places continuation breaks after `=` instead of before it, aligns ternary branches, and sorts the two `BerthixSystem/Dock` includes alphabetically. The include swap is the only edit that could plausibly change anything, and only if one header quietly relied on the other being included first. I should still check that this file compiles. These are whitespace and ordering edits only: no signatures, default arguments or logic change. No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check. I am doing this by hand to match the project's clang-format style, but I will probably run the formatter afterwards to confirm it leaves these files alone.